The freedesktop notification service and the test server it talks to are formatted inconsistently. There is a stray blank line at the top of the anonymous namespace, and the long Notify calls and declarations are wrapped by hand. These spots should match the project's formatter style so formatting checks stay clean and real changes are easy to read. Behaviour must not change.

This is purely a formatting cleanup, and nothing should change at runtime. In FreedesktopNotificationService::send, the QDBusPendingCallWatcher is built around m_proxy->Notify(...). Those arguments are currently broken onto their own lines after the open parenthesis, with `this` on a separate line. The formatter's style instead keeps the first arguments on the opening line and aligns continuation lines under the open parenthesis. The Notify slot declaration in the fake notification server needs the same treatment: parameters packed up to the column limit and aligned after the paren. There is also a doubled blank line after `namespace {` to drop.

I am running the formatter over these spots rather than rewrapping by hand, which is probably how the drift happened. The argument order, the sticky versus server timeout choice, and the hints all stay the same, so no test changes. The existing tests only need to keep passing, and the build has to stay clean.